Two benchmark programs each carry their own identical copy of a console reporter that records the median real time of every benchmark for a summary or ratio table. Keep a single shared definition so the copies can't drift apart, and keep output unchanged.

Right now the poem-query benchmark and the smart-random benchmark each define a MedianReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every aggregate run whose aggregate_name is "median", it stores GetAdjustedRealTime() in a map keyed by run_name.function_name. Then it forwards the runs to ConsoleReporter. The two bodies are the same; only the comments differ. I want one definition in a shared header, which I'll call bench/median_reporter.h, and both files should include it.

The shared class must keep the same public medians map and the same keying, because the summary and ratio code in each file reads it. Since it moves out of an anonymous namespace into a header, I need to check for name clashes and make sure the header brings in what it needs: the benchmark header, map, string, and vector. I also need to check that the build setup lets each benchmark target see the header. A quick test: run a benchmark with repetitions and confirm the medians map gets one entry per function.